When a statistics layout moves a value by its fix attribute (for example `y` together with `fix_y`), a value or a fix near the limits of int makes the sum overflow. The result is undefined and the layout is garbled, with no report of which attribute caused it. Both the value and its fix should be checked against the usual coordinate range. A value outside that range should be reported at its own attribute, and it should contribute nothing to the move.

`StatisticsControl::FixAttributes` reads an attribute such as `y` and its matching `fix_y`, combines them (probably scaled by the second argument), and writes the result back. Neither number is range-checked first. With `y="2147483000"` or `fix_y="3000000000"` the arithmetic runs past the int range. The other controls already handle this: borders, slider ranges, band rows and bar lengths are each refused where they are read, with an assertion report and a location line naming the attribute. I want the same here, reading both numbers through that checked coordinate reader so each falls within the coordinate range. Then their sum cannot overflow, and I don't need a separate check on the result, which would also miss which input was at fault.

The test should cover both sides. A huge `y` with a small fix must give exactly one report, a location line containing `attribute "y"`, and a result of "1000" with the root call's second argument set to 1000, so the refused value counts as 0. A huge `fix_y` on `y="20"` must give one report at `attribute "fix_y"` and leave `y` at "20". Reports and location lines are cleared between the cases so the counts stay exact.